If make-clip throws anywhere in its run, the program ends with an abort and not with a clean failure. A closed reader or a file size limit can also kill it half-way through a write. Any failure should end with one "make-clip: …" line on standard error and exit status 1, with the partial output discarded.

Today all of make-clip's work sits directly in main, and no handler surrounds it. An exception from an allocation, a library wrapper or a standard container therefore leaves main uncaught, and the program aborts through std::terminate. The pending output's destructor, which discards the temporary, may never run. A write to a pipe whose reader has gone away raises SIGPIPE, and a write past a file size limit raises SIGXFSZ. Either one ends the process mid-write instead of letting the write fail.

I'll move the whole body into a static runProgram and keep a thin main. That main calls hostio::ignoreWriteSignals first, so those writes fail with EPIPE or EFBIG and take the normal error path. It then catches std::exception, prints "make-clip: " plus what(), and returns 1. Catching in main rather than at each call site means the stack unwinds, so destructors such as the output's cleanup still run. reframe gets the same wrapper and should stay consistent with this one. A test should force a throw or close the reader of a piped run, then check for a single prefixed line, exit status 1, and no leftover temporary.